The code base isn't consistently formatted. Some files keep one-line function bodies, some have long expressions wrapped in different ways, and include order varies. We want every source file to match the project's formatter configuration, so formatting checks pass and future diffs show only real changes.

In RunProgram, the connect for QGuiApplication::commitDataRequest is wrapped with the arguments aligned after the opening parenthesis. Its lambda body, which calls frmMain.WndProc with TfrmMain::WM_QUERYENDSESSION, is split across three lines. The formatter now wants the arguments broken onto a new indented line, so the lambda fits on one line. The same reformat touches other files. One-line member bodies like mnuRefreshClick get expanded, and the chained BENCHMARK call and some ternary and constructor wrapping in the benchmark file change. The include order there is also re-sorted.

This is purely mechanical. I'm not changing the behaviour of the shutdown or session-commit handling, and I'm not editing any logic by hand. The safest route is to run the formatter over the whole tree rather than touch individual lines. No new test is needed. The existing build and tests should simply still pass, and ideally a format check in CI should hold the result in place.